The game decides its score keyword on its own: it reads PELLORY_SCORE_KEYWORD and falls back to a built-in phrase. That rule is private to the game's startup code. The new score server has to check uploads with exactly the same keyword, and it needs the same escape table and default host as the game's upload code. Today there is no shared source for any of these. Both programs should resolve the keyword in one place, with the same fallback rules and one set of payload conventions, so a deployment can never end up with a game and server that disagree.

Today `p_OnCreate` calls a file-local `ScoreKeyword()` and hands the result to `qv_kesp_SetKeyword`. That helper uses `std::getenv` to read `PELLORY_SCORE_KEYWORD`. If the value is set, not empty, and decodes as UTF-8 through `String::FromUtf8`, it is used. Otherwise the function returns the built-in 58-character phrase in `kDefaultScoreKeyword`. Both constants and the function sit in this file's anonymous namespace, so nothing outside it can reach them.

The score server that is coming needs the keyword too. It has to unscramble or verify what the game sends, and it must arrive at the same string by the same rules. If I copied the helper into the server, the fallback phrase and the decoding rule would live in two places and could drift apart. A drift like that only shows up as scores that silently fail to match. So I'm moving the resolution into a shared toolkit header. For now I'll call it score_payload. Both this file and the server's main will call it. The game only needs to swap its call site for the shared function. It can also drop `<cstdlib>`, since nothing here uses getenv any more.

The same reasoning covers the upload side. The file that builds score requests holds a private escape table and `kDefaultScoreHost`. The server has to reverse those escapes in the same order, so both belong in the shared header as well. The upload file's `p_GetURL` loop then has to work with the shared table's entry type. If that type stores a single character rather than a C string, the loop needs to build a one-character `String` from it. The conversion should go through unsigned char so bytes above 127 don't turn negative. The order still matters: the original table replaces "&" first, and the shared table must keep that order. `kScoreHostVariable` can stay in the upload file, because only the game reads it.

I considered passing the keyword from the game to the server some other way, such as a file or a command-line flag. But an environment variable plus a compiled-in default is already how deployments configure this. Keeping that contract means nothing changes for anyone running the game, and the server simply honours the same variable.

The edge cases must behave exactly as they do now. An unset variable falls back to the phrase. So does an empty string. So does text that is not valid UTF-8, which falls back rather than producing a partially decoded keyword. Non-ASCII keywords have to survive unchanged as UTF-16. The server converts the `String` into a `std::u16string` using its `Data()` and `Length()`, so the shared function has to return the same `String` type the game uses.

Tests should check the shared function in four cases: with the variable unset, empty, holding invalid UTF-8, and holding a mixed-case non-ASCII value. Each result should match what the old helper returned. A round-trip test should escape a payload containing every reserved character through the game's path, then reverse it the way the server does, and get the original back. Finally, a check that the game and server resolve identical keywords under the same environment would catch any future drift.